A device can keep a task busy for minutes by answering again and again with the retry error flag. Today nothing in the log shows this, so a stalled task looks like a hang. We want an occasional info line naming the task and how many retries it has been asked for, without flooding the log.

Today, when a packet carries NSP_ERROR_FLAG_RETRY, processPacket only sets mRetryRequested. If mRetryFlagMaxCount is set, it also bumps mRetryFlagCount and fails the task once the maximum is passed. Without a maximum, the device can ask for retries without limit and leave no trace. Logging every retry would drown the log, so I throttle the message. The protocol's full-queue drop message does the same: one line at the first event, then one per fixed batch. Here the batch is every tenth retry, and the line uses DBG_INFO with getName().

For the count I use mRetryFlagCount plus mRetryFlagsThisRun. mRetryFlagCount only advances when a maximum is configured. I still need to confirm that mRetryFlagsThisRun is counted per retry elsewhere; if it is not, the sum stays put and the modulo fires on every retry. The check runs before the increment, so the first retry logs, and the printed number is the sum plus one. Further lines follow whenever the sum is a multiple of ten. The limit handling stays exactly as it is. A test should feed repeated retry packets to a task and pin that the first logs "1 times", the next nine stay quiet, and the eleventh logs again. It should cover both with and without a maximum.